The messages Varnel shows when something fails are fixed English strings. One example is the "Type mismatch: cannot add …" error raised when two values are added. Translators cannot reach these texts, so users of a translated build still see them in English. They should become translatable like the rest of the interface.

In the value arithmetic, operator+ throws Failure with RecordsetError::TypeMismatch when either operand is not numeric. It builds the message with QStringLiteral, and the placeholders are filled from displayText(). That literal is invisible to lupdate and is never looked up at run time. I plan to wrap it in QCoreApplication::translate under the "varnel::store" context, which is the context the other store messages use. This file is not a QObject, so tr() is not available. A free-function translate with a shared namespace context keeps all store strings together for translators. The file also needs to include QCoreApplication. The %1 and %2 arguments stay the same, so translators can reorder them.

The result of an add still follows the same rules: a Real operand gives a real sum, and two non-numeric values still throw the same error code. Only the text can change. A test should confirm that the code is still TypeMismatch. It should also check that, with no translator installed, the message comes out in its original English wording.